The OpenGL-backed Direct3D 8 device only covers presentation, clearing and the viewport. It does not yet answer the rest of the device interface: resource creation, transforms, lights and materials, render and texture-stage states, state blocks, stream and index setup, drawing, and vertex and pixel shaders. Every device method should exist, and each unbuilt one should report plainly that the feature is unavailable. The work should also keep render targets in Direct3D's top-down row order, and it should list the adapter's display modes so that games which enumerate modes before creating a device still work.

The device class currently overrides only a narrow slice of the Direct3D 8 device interface: the presentation and scene calls, clearing, SetViewport and GetViewport, plus the helpers MakeCurrent and GL() that its surfaces use. Everything a game does after setup is missing: making textures and buffers, setting transforms and states, drawing, and shaders. I want the class to declare the full remaining set now, so that each entry point has a definite answer and later work can fill them in one area at a time. I still need to check every signature against the interface in the project's D3D8 header. That includes the const pointers on SetClipPlane, the draw-from-user-memory calls and the shader constant setters, which must match exactly for `override` to hold.

For the bodies I'm choosing D3DERR_NOTAVAILABLE over D3DERR_INVALIDCALL or a generic failure code. INVALIDCALL tells the caller its arguments were bad, which would send anyone debugging a game the wrong way. NOTAVAILABLE says the feature isn't there, which is true. I group the declarations by area (resources, fixed-function state, state blocks, streams and drawing, shaders) so each later piece of work replaces a contiguous block.

Before drawing and texturing arrive I also want to settle the row-order question, because it gets harder to change once textures exist. Right now the device stores render targets bottom-up the way GL counts. ApplyViewport subtracts Y and height from the back buffer's height, ClearArea flips the scissor using area.bottom, and the surface's ReadBgra and WriteBack each reverse rows through a scratch buffer. Texture uploads later would need the same flipping everywhere. Instead I'll keep render targets in Direct3D's top-down order. The viewport then passes X and Y straight through, the scissor uses area.left and area.top directly, and the surface reads and writes rows in their natural order at rect.top. The single flip moves to BlitToWindow, where the destination rectangle runs from height down to 0. That works with the linear filter when scaled and with nearest otherwise.

Edge cases follow from that. A viewport or clear rectangle that doesn't start at the origin must land on the same Direct3D rows as before. An empty clear rectangle still returns early. A partial WriteBack must hit the right rows for a rect that isn't full-height. The window image must come out upright, not mirrored.

Separately, the Direct3D object needs GetAdapterModeCount and EnumAdapterModes, since some games walk modes before CreateDevice. I'll build the list from SDL's display modes for display 0. Each entry starts from the desktop mode, so the format carries over, and takes SDL's width and height, plus its refresh rate when that rate is positive. Modes with a failed query or a non-positive size are skipped. Headless runs, or runs where SDL video isn't up, get the desktop mode alone, and an empty list falls back to the same. Any adapter other than 0 reports zero modes, and enumerating it is an invalid call, as is a null output or a mode index at or past the count.

Tests should pin down four things. An unbuilt method, such as CreateTexture or DrawPrimitive, returns NOTAVAILABLE. Clearing a rectangle near the top of the back buffer and reading it back shows the colour in the top rows. A locked-surface write of a partial rectangle round-trips unchanged. Mode enumeration gives a count of at least one for adapter 0 in headless mode, returns the desktop mode at index 0, and rejects an index equal to the count.